Our date helpers in the common functions read and write wall times in the process's own time zone. The app is meant to follow the zone set in `device.timeZone`, as `DateFormatter` already does. When the process runs in UTC and the device is in Shanghai or New York, the helpers give different texts, calendar days and parsed moments from the rest of the app.

Two other helpers also need to do their job. Line spacing should give an attributed text that a label measures and draws with the spacing. Saving a customer's contact picture should give a person without a photo a JPEG card picture.

Right now `localFields` splits a moment with `localtime_r`, and `parseDate` builds one back with `mktime` and `tm_isdst = -1`. Both follow the process zone. `DateFormatter` and the rest of the shell follow `DeviceTimeZone::current()`, which is driven by the `device.timeZone` setting. So `getDateMillisecond`, `getYMDDate`, `getHMDateStr`, `getDateStr`, `stringToDate` and `isSameDay` all drift from the formatter whenever the two zones differ. Pacific/Kiritimati makes it plain: at 13:05 UTC the device is already on 2 January.

I'll take the device zone's offset and do the calendar arithmetic myself. The alternative the old code points to, setting the process's TZ and keeping `localtime_r`/`mktime`, would leak global state and could still disagree with the formatter's zone data. For splitting a moment, I add `secondsFromGMT` to the whole seconds, then floor-divide into days and seconds of the day. `civilFromDays` gives the date. The milliseconds stay rounded first, so .042 never reads as 41. The floor division has to hold for negative values too, so moments before 1970 still land on the right day. For parsing, `daysFromCivil` plus the time of day gives a wall time, and `DeviceTimeZone::current()->moment(wall)` turns it into a moment.

Edge cases follow from this. Without `mktime`, nothing normalises 31 April any more, so I refuse a day greater than `daysInMonth` before building the wall time. A wall time inside the spring-forward gap, such as 2026-03-08 02:30 in New York, should still parse, moved on by the gap, and match `DateFormatter::dateFromString`. How `moment` handles that gap probably decides it, and I still need to check that. Parsed texts carry whole seconds only, so the round trip equals the floor of now.

Line spacing currently hands back a small struct with `text` and `lineSpacing`, and a label cannot use it. I'll return a `kit::AttributedString` with one run over the whole text carrying `ParagraphStyle{spacing}`. The label then adds the spacing per line gap: three lines with 12 points of spacing measure 24 points taller. An empty text gives an empty string.

The contact picture should go through `kit::AddressBook`. It renders the texts on the contact background at 640 × 640, encodes a JPEG and writes it only when the person has no image. The property is written in the card's own vCard version (for 3.0, `ENCODING=b;TYPE=JPEG`), and the other fields are left alone. It logs the data length once. A person who already has a photo, a missing person, a record ID too large to be valid (presumably past the ID type's range) and a null model all leave the files untouched and log nothing.

The tests should pin each of these down. Under a UTC process, I loop over three device zones and compare each helper with `DateFormatter` and with literal expected texts. Two fixed moments should be one day in New York and two in Shanghai, and the gap time should parse to the same moment as the formatter. The attributed spacing should have one full-range run, a label height that grows by the spacing per line gap to within a point, and an empty result for empty text. For the address book, I copy the `phone-3.0.vcf` and `photo-3.0.vcf` fixtures in, save, then read back the JPEG magic bytes, the parameters, that `FN` is unchanged, the log line and the 640-pixel size. Then I check the untouched bytes after the no-op calls. The test needs the includes for `AddressBook`, `VCard`, `Label`, `DateFormatter`, `DeviceTimeZone`, `QVCustomerDAOModel`, `testsupport::sourceDir()` and `<cmath>` for `std::floor`.